The write benchmark reports mean times across its iterations, and the ratios built from them (floor_to_cp, ferrit_to_cp and the rest) divide those totals. One iteration slowed by something else on the machine moves every number it touches. An iteration can also pay for dirty pages that earlier iterations left to be written back. The results are therefore noisy and hard to compare between runs. The reported times and ratios should hold steady when a single iteration goes wrong. Each iteration should start from a clean write-back state. There should be a few more iterations, so the figures rest on more samples.

Right now BM_WritesAlone keeps five running sums, one each for cp, floor, read_all, batched and ferrit. Each step in the rotating steps list adds its SecondsOf result to its sum. At the end the code divides by state.iterations() to get the *_ms counters, and it divides one raw sum by another for the ratios. So every counter except calls_per_msg is an arithmetic mean or a ratio of totals. With only five iterations, one outlier, such as a background flush or another process competing for the disk, can pull a mean a long way. It moves the ratios too, because those are built from the same totals.

A second source of noise is the write-back the iterations inherit. Each iteration writes several copies of the area into a fresh TempDir. The kernel may still be flushing the previous iteration's pages when the next cp or ferrit run starts. That cost then lands on whichever step happens to come first. The rotation by turn spreads it around, but it still adds to the measured times. Calling sync() at the top of each iteration fixes this, and the call goes between state.PauseTiming() and state.ResumeTiming() so the flush itself is never timed. The per-step times are measured by SecondsOf and not by the benchmark's own clock, so the pause matters only for the framework's overall time. It still keeps the two consistent.

For the aggregation I want medians rather than means. I'll keep a std::vector<double> per step, push each SecondsOf result into it, and take the median of each at the end. A small helper sorts a copy of the vector and returns times[size/2]. For an odd count that is the exact middle. For an even count it is the upper of the two middle values. I'll state that in a comment instead of averaging the two middle values, since the iteration count will be odd anyway. An empty vector returns 0, so a benchmark that runs no iterations reports zeros instead of indexing out of range. The existing over() lambda already returns 0 when the divisor is not positive, so ratios against a zero median stay at 0.

The ratios then become ratios of medians, for example floor_s over cp_s. They are not medians of per-iteration ratios. I'm fine with that: the reported times and the ratios then agree with each other, and the header comment should say so. least_to_cp becomes the median floor plus the median read over the median cp, which keeps the meaning it has now.

I'll raise the iteration count from 5 to 7. That keeps it odd, so the median is a real middle sample, and gives a little more margin against outliers. I'll also update the file's header comment to say the times are medians and the ratios are theirs. Other places that describe these counters, such as docs or scripts that read them, may assume means. They probably need a look but are outside this function.

To check the change, I would confirm that the counters keep their existing names, that calls_per_msg and SetItemsProcessed are unaffected, and that the median of an odd-length vector is the middle element after sorting. I would also confirm that a single artificially slowed iteration no longer shifts cp_ms or ferrit_to_cp.